The refresh benchmark prints one timing line per refresh, but a slow figure sometimes comes from the server's autovacuum running alongside the refresh and competing for the processor. Today there is no way to tell that from a real regression. Each timed refresh should also report when the server's cleaner vacuumed or analysed any of the shop's tables while it ran, and name those tables. Nothing extra should be printed when the cleaner stayed idle. Then a reader can discount or rerun noisy measurements.

Right now timedRefresh calls settle(), which waits (up to five minutes) for the cleaner to finish with the previous refresh's rows. Then it starts a Till, runs the refresh, and prints what, time, the summary and the till text. Settling only guarantees a quiet start. Autovacuum can still start partway through a refresh, and the printed time carries that cost with nothing to show it happened. I want each result to say so.

The server already counts cleaner activity per table: pg_stat_user_tables has autovacuum_count and autoanalyze_count. I'll add a small class that snapshots autovacuum_count + autoanalyze_count per relname into a QMap through AppContext.Adapter->query when it is constructed. It has a method that reads the counts again and returns, comma-joined, the tables whose count grew. I take the snapshot right after settle(), so any cleaner work that settle waited out doesn't count. I read it again only after the normal result line has printed, and only print the extra line when something changed.

I compare counts rather than last_autovacuum timestamps because counts need no clock comparison and cope with several runs. The drawback is that these statistics are reported with some delay, so a run that ends just before the second read may be missed. That makes it a hint, not proof. A table that appears between the two reads has no earlier entry, so QMap::value returns 0 and any runs on it are reported, which is what I want. If fail() doesn't return, the cleaner line is simply never printed. A test should pin down two things: the extra line appears only when a table's count rose, and it names exactly those tables.